Reading a device text as Windows-1252 quietly accepts the five bytes the code page leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today they come out as the C1 control characters of the same number, so a malformed device string turns into odd control codes in our documents instead of being reported. Such a text should be refused as not convertible, with a type-mismatch error that names the offending byte. Callers also need a way to find where the first such byte stands, so they can check a text before they convert it.

Right now windows1252ToUtf8 sends every byte through appendUtf8. Bytes 0x80 to 0x9F are looked up in kHigh1252. For the five holes, that table holds the byte's own value: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. So every input converts, and those bytes become C1 controls in the UTF-8 result. Windows-1252 gives them no character, so the output is invented data. It is also probably text that XML consumers downstream do not want.

I'll put 0 in those five table slots to mark them as unassigned. A small assigned1252 predicate reads the table, so the five byte values are written down in one place only. The conversion throws com::Error with err::TypeMismatch and source "com.CodePage", and the message gives the byte in hex. I'm not substituting '?' or U+FFFD: a substitute would again hide bad device data, and the caller should decide what to do. I'm also exposing firstUnassigned1252, which returns the offset of the first such byte or npos. Callers can use it to validate up front without catching an exception. It probably needs a declaration in the header. The reverse direction, toWindows1252, doesn't change. Its table lookup no longer matches U+0081 and the others, so they should now fall through to '?', though I still need to check how its fallback behaves.

Edge cases: bytes below 0x80 and from 0xA0 up are always assigned. The indexing b - 0x80 only runs inside that range. The tests should cover each of the five bytes inside a string: reading it raises TypeMismatch and leaves the buffer position at 0. They should also check that writing U+0081 and the like produces '?' rather than the raw byte.